The test suites repeat the same scaffolding in many files: each has its own copy of a helper that lengthens one stretch and shifts the later ones, and its own copy of a named-case struct and loop for rule tables. The timeline layout test also re-checks contiguity, even though it already compares the whole timeline exactly. Tidy this so each piece lives once and the tests read shortly.

In the timeline test, LaysOutTheChosenDays compares timelineOf(files) to c.expected with EXPECT_EQ. It then calls expectContiguous, which checks that the first start and the last end match the expected ones and that each stretch is non-empty and abuts the one before. Every one of those properties is already fixed by the full equality against the expected timeline. So expectContiguous only adds a check of the hand-written expected data, not of buildTimeline. I will drop the helper and the local variable and keep the single EXPECT_EQ with the case name.

Across the other test files, `lengthened` is copied several times. It moves into the shared header next to `timeline(...)` and uses `at(index)` for a bounds check. The named-case structs turn into a RuleCase or BlocksCase plus an expectFindings helper. The header that defines these helpers calls EXPECT_EQ, so it needs to include gtest. This is otherwise a pure refactor, and apart from the dropped contiguity check the tests keep their current assertions.